Two places that slice a series' values to the measurements in use each carry their own private copy of the same clipping helper. These copies can drift apart. I want one shared helper beside usedRange that both the plot derivatives and the JSON export rely on.

Today the derivative-plot code has a local `part`, and the JSON export has a local `usedPart`. Each takes up to `used.count` values of a vector from `used.first`, clamping both to the vector's size. The bodies are almost the same. `usedPart` builds the end from a saved start iterator, while `part` adds `first + count` to `begin()`. They give the same result. The duplication is the only problem. Either copy could quietly change how an out-of-range or over-long range clips, so the plot and the export would slice the same series differently.

I'll put one `usedValues(values, used)` in the header next to `usedRange` and `takesPart`, with the definition in their source file. It needs `<vector>` in the header. Then I'll delete both locals and switch every caller: `derivativeSeries`, `shownValues`, `furtherSeriesJson` and `addDerivativeJson`. It belongs with the range code, not in either caller, because it works on a `UsedRange`. A test should pin down the clipping: `first` past the end gives an empty vector, a count longer than the remaining values stops at the end, and an ordinary range returns exactly those elements.